When a user picks another language in the "Sprache / Language" menu, KOV only says that the language changes at the next start. The user then has to quit and restart by hand, and reopen the project. Instead, KOV should offer to restart right away. It should ask about unsaved changes just as quitting does, and afterwards reopen the saved project in the new language.

At the moment the language menu only stores the chosen language and shows a notice. TAnwendung has no way to end the program on request and start it again. It also cannot open a project given on the command line. I plan to add Neustarten(), which closes the start window the way "Beenden" does. That close goes through the save question. If the user cancels it, close() returns false, nothing happens, and Neustarten returns false. Otherwise I record the restart call, built from applicationFilePath, the project's Datei and the current directory, and leave it in an optional for after the event loop ends. I read Datei only after the close, because the save question may have stored the project under a new name or left it unsaved. Running the restart inside the event loop would be wrong: the old instance would still hold its windows and settings.

TForm2 needs a NeustartGewuenscht signal, which I connect in Verbinden(). SprachMenueAnlegen takes a callback so it can emit that signal. The startup code has to run the recorded call after exec() returns. ProjektBeimStartOeffnen loads a file named on the command line into the input window and shows it. If loading fails it returns false, and the fault is probably shown by ProjektLaden. Tests should cover these cases: cancelling the save question keeps Neustart() empty; a confirmed close stores the file left by the save question, including a renamed one; a project that cannot be loaded yields false.